The onboarding sheet currently appears while the main window is still being shown, before the window is actually on screen. Under some window managers this leaves the sheet behind the window or inactive. It should open only once the window is visible, become the active window, and stay above it.

Right now the shell creates the `onboardingSheet` dialog and shows it synchronously during `show()`, so the test can find it and see it visible right after `shell.show()`. At that moment the parent window may not be mapped yet. A window manager can then place the sheet underneath, or fail to treat it as a transient kept above the window, and it does not get focus. I plan to defer opening the sheet until the window is really on screen, probably by queueing it from the show or expose handling. I prefer that over raising or activating the sheet by hand afterwards, because the window manager then keeps it above the window on its own.

`isShowingOnboarding()` should still be true straight after `show()`, because the state exists before the dialog does. The test needs to wait for the sheet using a shared helper that processes events until a condition holds. Once the sheet exists and is visible, the test should check that it is `QApplication::activeWindow()`. The rest of the test, where `dismiss` closes the sheet, stays the same.